Today the main window finds its spreadsheet applications through global state. It keeps the region paper itself and checks the temporary folder only on non-Windows builds, and tests have to swap in a server through a static factory. The window should take the program's applications from whoever creates it. Runs, stop signals and the X11-loss handler should all share that one set, and tests should be able to pass a fake.

Right now MainWindow holds a const Paper regionPaper read from UserRegionPaper() when the program starts, and copies it into RunOptions for each run. On non-Windows builds it also calls UsableTemporaryFolder before a run starts. The applications themselves are reached globally. The X11 message handler calls EndSpreadsheetApplicationsNow(), and tests set a server factory on AutomationObject. That puts the paper, the workbook limit and the sandbox settings on every run's options, even though they belong to the program as a whole. I want main to build one SpreadsheetApplications from ApplicationOptions (call limit from the environment, region paper) and hand it by reference to MainWindow, StopSignals and each MergeObject.

The window then keeps a SpreadsheetApplications& member. The header includes convert/spreadsheetapplications.h in place of regionpaper.h, and the constructor comment says the applications outlive the window. The temporary-folder check becomes applications.TemporaryFolderProblem(), asked on every platform, and an empty string means fine. main must also keep a raw pointer to the applications so the message handler can end them, and it has to check that pointer for null first. Tests should build the window on a FakeApplications and check that a refused run makes no applications (fake.made stays empty). The tests that need the real office build one through NewSpreadsheetApplications.